The frame's control-library hooks do nothing today. Starting always reports success and ending is empty, so the editor's custom controls are never registered or released. Message boxes also use the plain system box. The control library should really be started and shut down with the frame, and a failed start should be reported.

Right now StartControlLibrary ignores its instance and returns true, and EndControlLibrary is an empty body. Whatever the frame needs from the control library, such as its window classes and its message box, never gets set up, and a start failure can never be detected. The other placeholders in this file (settings, desktop, recent files, key map, filters) stay as they are. I'll only connect this one subsystem and update the header comment to say the control library is now connected.

The fix is to include controls/VokCtl.h and have StartControlLibrary return InitVokCtrl(instance) != 0. InitVokCtrl's result is integer-like, so I'll compare it with zero rather than returning it directly, which keeps the bool contract. EndControlLibrary will call DeleteVokCtrl(instance). Alongside this, VokMessage's fallback switches to VokMessageBox. The column-block clipboard format also moves out of this frame code into editor_window's Clipboard, so callers of RegisterColumnBlockFormat and ColumnBlockFormat need checking. A test should check that a failing init gives false and that teardown pairs with startup.